The synthesized crash sound feels thin. Its crackle layer comes out as isolated single-sample ticks that go on thinning through the whole tail. That reads more like vinyl noise than debris from an impact. The overall hit also lacks weight. I want the crackles to sound like short noisy bursts of debris clustered in the first moments after the impact and then dying away. I also want the whole sound to hit harder, while keeping the existing end fade and the peak ceiling of −1 dB.

Right now RenderCrashSound fires a crackle when a noise sample crosses a threshold. That threshold decays with exp(-t/0.5) and has no time limit, so clicks can still show up late in the tail. Each trigger sets crackle to an amplitude, and the value is multiplied by 0.93 per sample. At normal sample rates that is gone within a few dozen samples. The output is a signed constant times a fast-decaying scalar, so it comes out as a pitchless tick rather than a burst. The thump and the filtered roar are summed with it, and the buffer is then faded over its last sampleRate/20 frames and scaled to −1 dB.

To get debris I keep crackle as an envelope and make it much longer-lived, at 0.985 per sample. I multiply it by fresh noise every sample, so each trigger becomes a short grain of noise instead of a click. I gate triggers to t < 0.6 and make their probability and amplitude decay faster, with time constants of 0.25 and 0.3. That clusters the bursts right after the impact. crackleSign still spreads them in stereo.

For punch I prefer a soft saturation to just raising the thump gain. I find the peak first, normalize by it, and apply tanh(2.5·v) so the drive is the same whatever the raw level is. I guard against a peak of zero to avoid dividing by zero. The existing fade and −1 dB normalization run afterwards, so the final ceiling holds. A test should check that the output peak stays at −1 dB, that the last samples fade to zero, and that crackle energy after about 0.6 s is just the decaying remainder of the bursts.